Today a picture's photo details are read by opening the file again by its path, separately from the picture itself. By then the name may lead to another file. Details should come from the very file that was opened for decoding, so the output carries only that picture's details.

Right now PictureDetails::Read takes a QString path. For JPEG, TIFF, PNG and WebP it lets Exiv2 open the file by that name. For HEIF and AVIF, IsHeif opens a QFile to sniff the first 64 bytes, and ReadHeif hands the encoded name to heif_context_read_from_file. That makes several independent opens, and none of them is the open that OpenedPicture made. If the file is replaced or renamed between them, the details can come from a different file than the pixels do. I'll change Read to take a std::shared_ptr<const PictureFile>, which OpenedPicture::file() now exposes. In the header that means only a forward declaration of PictureFile and a rewritten comment saying the name is never used.

The implementation then reads through the file. IsHeif uses file.read(0, 64). ReadHeif goes through the shared ReadHeifContext. For Exiv2 I need an Exiv2::BasicIo subclass that serves reads at explicit offsets from the PictureFile and refuses writes. It has to support mmap for TIFF, because Exiv2 reads that format by mapping. Every caller of Read must pass the opened file, probably from the planning path. A test should swap the file behind the name after opening and check that the details still come from the original file, for both the Exiv2 path and the HEIF path.